The size command in TUIManager::ShowConfig builds and fills the thumbnail-size dialog itself. The same steps already exist in EditThumbnailSize. Because of that, the two copies can drift apart. The menu command should go through the shared routine and still run the dialog through the program's own modal runner, which tests replace.

Today ShowConfig creates a TconfigDlg over FForm. It copies Width, Height and Constrain from the config manager, sets AspectRatio only when FPlayManager->Opened(), runs the dialog with ExecModal, then calls StoreTo. EditThumbnailSize does exactly this, except that it calls dialog->exec() directly. That direct call is the only reason ShowConfig can't just delegate to it: ExecModal is how the program's tests stand in for a real modal loop, and losing that hook would leave those tests blocking on a real dialog.

So I'm giving EditThumbnailSize an execModal parameter of type std::function<int(QDialog&)>, defaulting to empty. When it is empty the routine falls back to QDialog::exec, so other callers keep their current behaviour. ShowConfig then collects the aspect ratio into a std::optional<double>, left empty when nothing is open, and passes ExecModal through. Passing ExecModal should be fine, since it is already called as a callable with the dialog. I'll still check that its signature converts to the std::function type.

The routine keeps its contract that a box with no number throws on OK and the config keeps its values. A test should drive the size command through a replaced modal runner in two cases. With a video open, the runner sees the aspect ratio set. On OK, the width, height and constrain values land in the config.